When the command-line tool checks every page of a site, the link check on each page lists the site's folders again. It also rereads the anchors of every page that links point to, even when the checks of earlier pages have already read them. On a large site with many links into the same pages and folders, this repeats a great deal of disk work. The tool should read each folder listing and each target page's anchors once per run and reuse them across pages. A page's own text must still take precedence over anything already read.

Today each page check takes a `Langues` from `Reserve`, and only when a dictionary is chosen: `VerifieUnePage` asks `reserve.Active()`, calls `Prend` if so, and passes a raw `Langues *` to `Problemes`. `Problemes` calls `VerifieLiens(texte, chemin, site, {})`. By its contract that call reads folders and other pages at most once per call and keeps nothing between calls. So every page of the run pays again for the same listings and the same target anchors.

The link module now gains a `LecturesDuSite` holder, which `VerifieLiens` takes as an optional last argument. Its contract says it holds across calls for a run over files that do not change, and that only one thread may use it at a time. The single-thread rule matters here, because page checks run on several cores. I need one holder per worker, and I already have a structure for per-worker state: `Reserve` hands out dictionaries so that no two threads share Hunspell. Rather than add a second pool or a locked shared cache, I bundle both into one `Poste`, holding the optional `shared_ptr<Langues>` and a `LecturesDuSite`. `Reserve` then pools `unique_ptr<Poste>`. A locked shared cache would serialise exactly the reads I want running in parallel, and thread-local storage would outlive the run.

The main change is that a post is now always taken, even with no dictionary chosen. Before, with nothing chosen, `Prend` was never reached, and it dereferences `*choisi` unconditionally. Now `Prend` builds a fresh `Poste` and fills `langues` only `if (choisi)`. `Active()` goes away because every check needs a post for its link readings. `Rend` must handle a null `langues` before it looks at `choisie->illisible` for the one-time warning about the unreadable personal dictionary. `Problemes` takes a `Poste &` and tests `poste.langues` where it used to test the pointer.

Spreading pages over posts means a cache may hold data read by different pages' checks in any order. That is acceptable only if the link checker never lets cached file contents override what it is told directly. A page's own text, and any open editor window passed through `lecture`, must win over the file read earlier by another page. The link module handles this by keeping a per-call view over the shared map. I also need to confirm the `Cible` struct has moved to namespace scope so the shared map can hold it. Here `lecture` is always empty, but the page being checked is itself a possible target of earlier checks. The cached anchors for its file could then differ from its decoded text, for example where the file was truncated at `TailleMaximaleCible`. The checker's rule that `cible == page` uses the current text covers this case.

The ordering of the result does not change: mark-up problems, then links excluding `autreSite`, then spelling, stable-sorted by `debut`. Posts are returned and reused, so the number of posts, and of Hunspell instances, still tracks the peak concurrency rather than the page count.

For tests, the link tests should run every row twice, once without a holder and once with one shared across rows. That checks that accumulated readings never change results. A dedicated case should show that a page's own newly added anchor is found, even though an earlier call read that page's file without it. It should also show that an open page's window beats a stale cached read. The tool-level behaviour worth a look is a run with no dictionary chosen, which now goes through `Prend` and must not touch `choisi`.